The head-waves dialog does not grow to fit its wrapped text. When the "loading" or "head waves empty" message line appears, the text gets squeezed or cut off. The dialog should take the height its wrapped text needs at its current width, and grow when the message line shows.

In TWaveDlg::showEvent, the first activation shows p_labMes in one of two places. If dm_.HeadWaves() is empty, it shows before the wait cursor and LoadHeadWaves. Otherwise it shows with kTextHeadWavesEmpty before the beep. The dialog's height stays at whatever it was before, so the wrapped text has no room for its extra lines, and the newly shown label pushes against the content already there. I could set a minimum height or call adjustSize, but adjustSize would also change the width and ignore how word wrap trades height for width. So I use the shared qvui::FitHeightToWidth helper from platform/ui/window_fit.h, the same one the other windows adopt.

I call the helper once on first show, so the wrapped text fits at the dialog's width. I call it again straight after each p_labMes->show(). In the loading branch the refit has to come before repaint(), so the enlarged dialog is what paints before the blocking load starts. The activated_ guard still limits all this to the first show. A test should check that after the label is shown, its full wrapped height fits inside the dialog and the width stays the same.